A caller of the field logger has no way to ask, before it builds a record, whether that record would actually be written. So costly fields get built even when no output is set or the level filters the record out. I want a cheap check that gives the answer, and tests that pin its behaviour down.

Today the Logger only learns whether a record is dropped at Commit time. The existing test NullOutputStillBuildsAndCutsBack shows that with a null output the record is still built and then cut back. Callers that format expensive fields, such as the exchange code that writes expiry and settlement messages, pay that cost for nothing. I'll add a const query, Writes(level), on Logger. It takes the shared mutex and returns true only when an output is set and level <= the current level. That mirrors the condition used on the write path, so the two can't drift apart. It is better than having callers read SetLevel/SetOutput state directly, since that state is shared and guarded by the mutex.

The test should build a Logger from DefaultLogger and check four things. Info passes at the default setup. After SetLevel(kLevelError), Info is refused and Error passes. Once SetOutput(nullptr) is set, even Error is refused. It should restore the level to Info before clearing the output, so that the final assertion really isolates the output check rather than the level.